Text converted to and from Japanese encodings still goes wrong at the edges. Saving to JIS should write the NEC duplicate codes (≒, ∵ and the IBM-range ∵) as their JIS X 0208 characters. Input detection should recognise short EUC-JP hiragana, EUC-JP containing JIS X 0212 characters, UTF-8 text with "¥" or "‾", and UTF-8 cut off in the middle of its last character. Characters that code page 932 cannot hold should become numeric references rather than look-alikes. Each of these cases needs a test so it stays fixed, because users lose or corrupt text silently when it breaks.

The converter tests carry their own helpers, RunIconv and Iconv, which write bytes to a temporary folder and run /usr/bin/iconv on them. The editor control tests probably need the same comparison against iconv(1), so I am moving the helpers into a shared support header and including it here instead of keeping a private copy. The rest of this file then uses the shared helpers the same way it used the local ones.

The JIS case comes from the NEC duplicates. Code page 932 has more than one code for some characters. 0x8790 (≒) and 0x879A (∵) sit in the NEC row, and 0xFA5B is the IBM-range ∵. JIS X 0208 has each of these characters exactly once. So the JIS output should write them as those characters: "\"b" for ≒ and "\"h" for both forms of ∵, wrapped in a single ESC $ B … ESC ( B run. They should not fall through to the &#…; references that the same test already expects for half-width kana. I am adding this expectation next to the existing "～" and "−" check, which covers the same kind of case.

Detection gets four more cases in DetectionCases. The first is short EUC-JP hiragana wrapped in markup, "<p>こんにちは</p>", which has to come out as Shift_JIS and not be guessed as Shift_JIS from the start. The second is EUC-JP containing a three-byte JIS X 0212 sequence, "caf" followed by 0x8F 0xAB 0xB1. It must still count as EUC, and the é becomes &#233; because code page 932 has no é. The third is UTF-8 "¥" and "‾", which must become &#165; and &#8254;. iconv happily writes look-alikes for these ("¥" as "\"), and that would silently change the text. The last is UTF-8 whose final character is cut short. The input should still be detected as UTF-8, the complete characters ("こん") converted, and the trailing 0xE3 0x81 passed through as-is instead of being dropped or causing the whole text to be classed as something else.

The look-alike problem applies on the way out as well as on the way in. In EncodeEucFromUtf8 I am making a per-character fallback accept iconv's bytes only if converting them back to UTF-8 gives the same character. Anything else becomes a numeric reference. Detection and the other encoders probably need the same treatment, and I still have to check them. The editor control side gets a round-trip test for NEC and IBM extensions and for undefined double-byte codes. It also gets a test confirming that duplicates display as their characters, survive edits next to them, and come back as Windows' codes.

Each test should pin down exact bytes, not just the detected source. That way a look-alike substitution or a lost trailing byte fails the test, rather than passing because the encoding guess happened to be right.